In the file-info list, the current row's number is bold and red, but it stays the list's normal size and is easy to miss. It should also be drawn larger than the list's 9 pt text, in the list's own font family, so the current row stands out.

Today the model returns a bold font for column 0 of the current row under Qt::FontRole and pure red under Qt::ForegroundRole. Other cells return no font at all. A bold 9 pt number next to other 9 pt numbers does not catch the eye much. So I want the FontRole value for that cell to ask for a larger point size too. The catch is that if the code builds a full QFont, such as a default-constructed or application font, it can override the view's family. I want a QFont that resolves only weight and point size, leaving the family unresolved so the view's family still applies.

The test should pin this down. It should check that the font is bold, that pointSize() is above 9, and that the resolve mask does not include QFont::FamiliesResolved. It should keep the existing checks: the red foreground, no font for the non-current row, and no font for the second column of the current row. I'm renaming the test to say "larger" as well. The 9 pt baseline probably comes from the list's stylesheet or font setup, and I still need to confirm that.